The tooldesk menu, the plotpick menu and the chart drawing code each define their own identical struct of a screen text with its row and column, and each prints it their own way. That is three copies of one idea. They should share one definition and one way of printing it, so the screens stay in step.

Right now this file defines a local MenuText struct with a row, a column and a text pointer. RunTooldesk prints kMenu by calling console.PrintAt with those three fields. The plotpick menu declares the same struct and wraps the call in its own Draw helper. The chart code has a PlacedText struct in its header and a private Print helper. I'll move PlacedText and a single PrintPlaced(console, text) into a console-level placed_text header. All three callers then include it and drop their copies.

I could have this menu include the chart header to reach PlacedText, but that ties a utility menu to chart types. A small console header fits better. The chart header has to include the new header, and its comment above the old struct needs a look, since it now stands over nothing. Output should not change. A test can check that every kMenu entry still lands at its row and column.